The panel's footer and figures are hard-coded in Chinese. These are the "today's subscriptions" and "today's grey market" lines, the separator between IPO names, the "no events" placeholder, the capital usage note and the monthly fee line. Because of that, no translation can reach them, even though other parts of the app (command-line help, settings cards, lot badges) are being made translatable. These strings should go through Qt's translation system, with notes for translators, so that a localized build shows the footer and figures in the user's language.

Right now the footer builds its lines by concatenation. subscriptionDayLabel or greyMarketDayLabel comes first, then the names from joinedNames, joined with namesSeparator. usageText glues "(" + number + "%占用)", and monthlyFeesText appends a number to a fixed prefix. The labels, the separator and noEventsText are inline const QString constants in the header, built with QStringLiteral. That is the root of the problem. They are initialised at static-initialisation time, before any translator is installed, so wrapping them in tr() would be pointless. Concatenation also fixes the word order, which a translator cannot change.

I'll drop the header constants and call QCoreApplication::translate under a single "PanelFigures" context. This is free code, not a QObject, so there is no tr(). Each footer line becomes one source string with a %1 placeholder, such as "今日申购：%1", and the names get filled in with arg(). Translators then control both the punctuation and where the names sit. The separator "、" also becomes a translatable string, because other languages use ", ". usageText and monthlyFeesText switch to "(%1%占用)" and "本月申购费 HK$ %1" with arg(). noEventsText turns into a function declared in the header, so it is translated at call time. Every caller that used the old constant needs a look and has to call it as a function now. I'll add //: comments so translators know what %1 holds.

One edge case: "(%1%占用)" has a literal % after %1, and arg() handles that. Another: IPO names containing "%1" would be substituted again if the names went through more arg() calls, but here they pass through a single arg(). Tests should pin that, with no translator loaded, the output is identical to today's strings, for example "今日申购：A、B", the usage text for a given percent, and the fee line. The "no events" placeholder should also stay unchanged.